The bigint library carries entry points that exist only for its tests: counts of live and free records, a forced schoolbook multiply, and an allocator swap. They are built into the shipped library even though nothing outside the tests calls them. I want the library to have no test-only code. The tests should still see the record counts, compare Karatsuba against the plain product at any size, and inject a failing allocator, with all of that defined on the test side. This keeps the library's surface honest, and it matches how the timer and thread tests are being cleaned up.

Today the library's bookkeeping lives in a `Library` struct, `g_lib`, inside an anonymous namespace in the bigint source. That struct holds the check level, the active and free counts, both lists and the four constants. The allocator pair `g_alloc`/`g_realloc` sits beside it, and so does a fixed `kKaratsubaThreshold` of 12. Because all of this is private to the translation unit, the test header can only declare `bintActiveCount`, `bintFreeCount`, `bintMultiplySchoolbook` and `bintSetAllocator`. The library then has to define them, so test-only code ships. The schoolbook multiply is the worst of these, because it needs its own route around the threshold.

The cause is that the state is hidden. If I move it out of the anonymous namespace into named objects declared in `bigint_internal.h`, the test side can read it directly. That gives `bintLib` for the bookkeeping and `bintUses` for the policy: allocator, reallocator and the Karatsuba cut-over. Every `g_lib.` reference in the source becomes `bintLib.`. The allocator calls go through `bintUses`, and the threshold becomes a mutable `karatsubaFrom` field in place of a constant. `bintUses.karatsubaFrom` has to be initialised to 12 wherever `bintUses` is set up, so the default cut-over stays the same.

On the test side I'll replace the four free functions with one struct, `bintTestAccess`, whose static members are defined inline in the test header. A single struct gives the tests one obvious name for reaching inside, and nothing is left to link from the library. I'm not using an `#ifdef TEST` block or a friend declaration: both would keep test knowledge in production code, which is exactly what I'm removing. The counts just return `bintLib.activeCount` and `bintLib.freeCount`. `SetAllocator` maps null back to `qvoMallocOS`/`qvoReallocOS`, as the old function's comment promised.

The schoolbook product becomes an ordinary `bint_multiply` call with `karatsubaFrom` raised to `std::numeric_limits<int32_t>::max()` and then put back. That works only if the multiply's size test compares digit counts against the field in a way no real count can satisfy at INT32_MAX. I need to check the comparison to be sure. The old value must be restored after the call, or later tests would silently lose the Karatsuba path. The multiply consumes both arguments, so the wrapper adds no reference handling of its own. It isn't exception-safe, but nothing in this code throws.

In the test file the change is mechanical: each call site uses the struct's members. `TearDown` keeps restoring the default allocator, which matters because the out-of-memory tests install `failingAlloc`. The startup test does this even before `bint_initialize`, which must now read the allocator from `bintUses` too. The double-free test loops until `ActiveCount()` goes negative. That loop still reads the live counter, so its behaviour doesn't change. The timer and thread tests get the same treatment elsewhere: their access headers go, and they read `qvoTimerListsAlive` or the platform TLS calls directly.

The existing tests are the right pins. `KaratsubaAgreesWithSchoolbook` fails at once if the Karatsuba product differs from the forced schoolbook one. The reference-count test checks that the counters read the live state, including reuse from the free list. The terminate test checks that the active count reaches zero. The out-of-memory and starting-without-memory tests show that the swapped allocator is the one the library actually calls.